When the last room leaves a group, its pool mailbox is handed back, and afterwards the group is read again so that a room which joined meanwhile keeps the mailbox. If that second read fails, the group is taken as still empty and the hand-back stands, even though a room may have joined. A failed re-read should be treated the same as a group that was joined: the mailbox is returned to exactly how it was before the hand-back. This includes its name as stored, last_assigned, directory and tenant. The trace messages should also cover this case.

In checkIfLastMember, after the mailbox has been rewritten for the hand-back, the code calls roomgroups::ReadGroup a second time. It restores the pool keys with PutPoolKeysBack only when the read returns Found and now.members is non-empty. Any other outcome, including GroupRead::Unreadable, lets the hand-back stand, and the comment even says an unreadable group "is taken as still empty". That guess can be wrong. A database fault on this one read says nothing about membership, and if a room joined by name in the meantime, it ends up in a group whose mailbox has been renamed and reset.

I'll keep the result of the re-read and put the mailbox back when it is Unreadable, when now.undecodable is set, or when members is non-empty. That is the conservative choice: a put-back can be undone by a later hand-back, but a wrong hand-back under a live member cannot. I prefer this to retrying the read, because a retry only narrows the window and still has to decide what to do if it fails too. The "unless the joining run wrote it since" rule stays inside PutPoolKeysBack, so I don't touch it. I'll reword the comment and both trace messages to say "joined meanwhile, or its group could not be read again", since either cause now leads to the same path.

The test needs to fail exactly that read. A logged subclass of RoomGroupTest records the commands of a clean groupRemove run and picks the first "find corvel.group" that comes after an "update corvel.mailbox". It then resets the fixtures and fails that command. After that the mailbox should match the earlier snapshot on name.first_display, last_assigned, directory and tenantid. name.lc_first should still be missing, showing the name went back as it was stored, and the group should have no members. A hostel with autocreatetenant makes sure tenantid actually changes during the hand-back.